The floor server only answers its JSON API, so the people on the floor have no page to open in a browser and no live view. They must poll `/api/machines`, which lists only machines the journal already knows. A machine that is configured but has never been served does not appear at all. The response also carries nothing the page could colour a machine by.

What is wanted:
- Non-API paths serve the floor page.
- A logged-in browser can `GET /api/events` and receive changes as they happen.
- The page can log in and upload through forms under the same rules as the JSON API, with a little room for form overhead in the body limit.
- `/api/machines` lists every configured machine too, each with a `kind`.

Today `handleRequest` turns every request into one `Reply` from `Answer` and writes it out in a single response. That fits the JSON API, but not a stream of live events, which must keep the socket open and write to it over time. `Answer` rejects any body over `kMostBodyBytes` with a 64 KiB message. It sends `/api/login` to `Login` and then requires a session for everything else, so a browser asking for `/` gets no page. `MachinesReply` walks `journal_->Machines()` and matches each entry to a station for `running`. Any machine defined only in the config is therefore invisible.

For the live stream I intercept in `handleRequest`, before `Answer` runs. If the path is `/api/events`, the method is GET and the session cookie names a session that `sessions_.Use` accepts, I hand the request and socket to a `Listen` overload and return true. That overload keeps a responder per listener and works within the poll, keep-alive and listener-count limits. Any other case falls through to `Answer`. In particular, an events request without a live session gets the same refusal as any other API path without one. I do not route events through `Reply`, because a `Reply` is finished when it is returned. `Answer` now takes the socket as well, though it does not use it yet. In `Answer`, any path outside `/api/` goes to `Page`, after the body check and the login route but before the session lookup.

Form login from the page has to follow exactly the rules of JSON login: per-name and per-address throttling, refusing a bad name, the records and log lines, and opening the session. So I move the decision out of `Login` into `TryLogin`, which takes the name, the password bytes and the remote address. It returns a small result holding the status, the error text, the wait in seconds, the token, the csrf value, the user and the role. `Login` keeps only the JSON parsing and the shaping of the reply. It adds `Retry-After` when a wait is set, and on success returns the csrf, user and role with the session cookie, as it does now. In the same spirit, upload validation moves into `PutUpload` so a form upload can share it. Copying the logic into a second handler would let the two paths drift apart.

The body limit rises to `kMostFormBytes`, and the message says 68 KiB. The form encoding around an upload needs some headroom over the document limit. The guard in front of the reader must agree with this number, so it needs a look as well.

For machines, `MachinesReply` calls `FloorMachines(false, &why)` and returns 503 with `why` when the journal cannot be read, as it did with `LastError`. Each entry gains `kind`. A machine known only from the config comes out with state "not served yet", kind "other", a null `since`, no station and `running` false. The name check in error text also changes: it now shows control characters by their code point instead of percent-encoding the whole name.

Tests should pin down a few things:
- A config-only `mill` appears in `/api/machines` with exactly those fields.
- The existing lathe entry still matches, now with `kind` sorted first.
- A throttled login still returns 429 with `Retry-After`.
- A wrong password still returns 401.
- `/api/events` without a session is refused, while with one it streams.
- A path outside `/api/` returns the page without needing a session.